The menu-order test in the goalrun window tests is not laid out the way the project's formatter would lay it out, and nearby test files have similar drift. Running the formatter would rewrite these lines, which makes unrelated changes noisy and hard to review. The test code should match the formatter's output exactly, with the test's meaning left as it is.

In MenusHoldTheirEntriesInOrder, the check on the "G1" menu opens QCOMPARE on a line of its own, puts MenuTexts(rig.Menu("G1")) on the next line, and then packs the expected QStringList two or so literals per line. The formatter would probably arrange it differently. The Japanese menu titles are wide characters, and they likely count for more width than their character count suggests, so the old packing probably runs past the column limit or breaks at points the formatter would not pick. The formatter wants MenuTexts(...) right after QCOMPARE(, and the list continuation aligned under it. I'll take its layout as it comes instead of hand-wrapping it a different way or fencing the block with format-off markers. Exclusions like that only let drift grow again, and the formatter should stay the one source of truth for layout.

This is whitespace only. The eleven expected entries keep the same text and order: three separators, the autosave-on-exit toggle, the language submenu, and the rest. The checks on the menu bar titles, "MenuLanguage" and "H2" stay as they are. The same cleanup belongs in the autosave tests, next to the real edits going into the single-copy tests. To confirm, the formatter in check mode should leave this file unchanged, and the test should still compare the same list.